When a SWF has already been extracted and the search finds another embedded movie, the confirmation before deleting the old file is the generic four-button question with no caption. It offers "No to all" and "Yes to all", which mean nothing here. The prompt should be a plain Yes/No box under the extraction module's caption. No, or closing the box, keeps the earlier file and ends the load. Yes replaces it.

Today FindEmbeddedSwf calls Hooks().Ask with "Previously extracted SWF will be deleted.\rContinue?". Anything other than Answer::Yes returns kEmbeddedKeptOld. Ask is the Yes/No/No-to-all/Yes-to-all prompt and carries no caption, so the box doesn't match the kCaption used by the other messages in this search. I'm adding a UserHooks::AskYesNo(caption, question) that returns a bool, with closing the box counting as No. I'm not reusing Ask with a caption parameter, because its four-answer contract is used elsewhere. QtHooks turns '\r' into '\n' the way Message does and calls quintra::AskYesNo. HeadlessHooks needs the same scripted-answer queue, so I'm splitting out NextAnswer. There, Yes and YesToAll count as Yes and every other answer, Closed included, counts as No. It records a distinct "AskYesNo: caption|question -> Yes/No" line.

The existing test has to pin down the new recorded text, including the "QTR SWF Extraction Module" caption and the exact question. With a No answer it should check that the old bytes survive, that no "Ask:" call happens at all, and that only extracted.swf remains. With a Yes answer it should check that the file is replaced and that exactly one Yes question was asked.